When a user comparison pass runs, every user has its pending-password lookup opening the password cache store. Each opening for writing ends in a sync of the file, so large user sets pay that cost per user. Most users have no pending password. Users without one should cost no store access.

Today writeUserLine, through the cache operations such as consumeCachedPassword, opens the gdbm password cache for every user it writes. It does this to find out whether a modifyPassword line follows. Those per-name operations open the store for writing, and every such opening ends in a sync. A comparison over many users therefore does a sync per user, even though almost none have a waiting password. I want to read the set of pending names once per pass by walking the keys with gdbm_firstkey and gdbm_nextkey. Then I can skip the store entirely for names not in it.

The tricky case is a store that cannot be opened. I must not conclude "no pending passwords" then, or a change would be lost silently. So mayHave reports true for every name, and the existing operations decide as before. writeUserLine needs the set passed in, so its header has to include the cache header. The callers in the comparison pass probably build the set once and hand it down. A test should pin down two things. Names absent from the set never open the store. A present name still gets its modifyPassword line, including when the store is unreadable.